Two end-to-end GUI tests are flaky or fail for the wrong reasons. The wait test asserts that exactly one paint happens during a blocking wait. That ties it to window-system timing that the behaviour under test does not promise. The settings test types "user" with xdotool right after a dialog closes and expects "用户" in the translation box. The keystrokes may not reach the main window's source box, and the displayed text is compared without converting it from GBK. Both tests should check only what they are meant to check, and do so reliably.

In the wait test, a `paints` counter is kept, and after the wait the test expects it to equal 1. The comment above the test claims that painting goes on during a wait. That is not the point of the test. The point is that widget timers, QTimers and user input stay held until the waiting handler returns. How many repaints the window system triggers depends on the compositor and on timing, so an exact count is brittle. I'll drop the counter and its assertion and trim the comment to the timer and input claim. The checks on `widgetTimers`, `timers` and `source` stay as they are.

In the settings fixture, after the dialog is gone and the window is visible, the test types with xdotool. xdotool sends keys to whatever has focus in X. Once a dialog closes, focus may not come back to the main window, and even if it does, it may not land on `编辑框_欲翻译文本`. Before typing I'll call `activateWindow`, assert with `qWaitForWindowActive`, then `setFocus` on the source box. I'm making that an ASSERT, because if activation fails the typing check would only produce a confusing timeout.

The comparison also compares `readText()` from `编辑框_翻译展示文本` straight against a UTF-8 literal. The wait test compares `source->readText()` to plain ASCII like "ab", which hides any encoding issue. For Chinese text, `readText` probably returns GBK bytes, so I'll wrap it in `GbkToUtf8`. It's worth checking other places that compare non-ASCII `readText` results for the same problem. The 8000 ms wait stays the same.